Every package-writing test fixture in the firmware tests repeats the same setup: it switches to the development keys and keeps its own Resources folder. The Quessa package test is one of these. It should share that common setup so the boilerplate lives in one place and cannot drift between fixtures.

Today QuessaPackageTest derives straight from the testing framework's Test class. Its SetUp calls FirmwareTesting::useDevelopmentKeys, and it holds a ResourceFolder member named resources, which writeThreeItems uses to write the package with the product id 0xBDD6. The Mini package test did exactly the same, and so did the network update fixtures. The shared testing header now offers a FirmwareTesting::PackageTest base that provides that SetUp and that resources member. So the fix is to derive from it and drop the duplicated SetUp, member and ResourceFolder using-declaration. The helper writeThreeItems keeps calling resources.writePackage without any change.

I keep the subclass rather than turning it into an alias the way MiniPackageTest does, because this fixture has its own helper. I also have to keep the PackageItem and pattern using-declarations, since the helper still builds items with them. No test body changes. The existing ThreeItemsAndTheNinetySixByteRecord test should pass as it did before, which confirms the keys and folder are still set up before each test.